The info command prints a recording's header and per-channel code statistics, but it ignores any sidecar file stored next to the recording. That sidecar records the expected content hash, byte count and line count. As a result, `info` cannot tell a user whether the recording on disk still matches what was captured. When a sidecar is present, `info` should check the file against it, report the result, and exit with a bad-input status if the two disagree.

Today runInfo opens each path through RecordingInput and calls infoAcquisition. That function reads the sample lines, prints the per-channel code ranges and clipped counts, and returns nothing. Nothing ever hashes the bytes or compares counts against a sidecar. I don't want to read the file a second time just to hash it. Instead, when a sidecar exists I attach a byte sink to the reader before open(), so the whole file, header included, flows into a SHA-256 hasher while infoAcquisition reads it normally. For that to work infoAcquisition has to hand back the number of sample lines it read, so I change its return type to int64_t and return `lines`.

After the statistics are printed, I pass the hex digest, the reader's totalBytes(), and the line count to the sidecar reporter. I add four to the line count, probably to cover the header lines so it matches what the sidecar counts; I need to confirm that against the sidecar format. If the report fails, status becomes ExitBadInput, and the loop still moves on to the next file.

Recordings without a sidecar must behave exactly as before: no sink, no report. I still need to check that totalBytes covers the entire file, including any trailing bytes infoAcquisition might not consume. Tests should cover a matching sidecar (exit OK), a tampered recording (ExitBadInput), and a recording with no sidecar (output unchanged).